The CSV column dialog checks the six column boxes with its own rule: digits only, from 0 to 32767. The import has its own, stricter rule, so the dialog can confirm columns that the import then refuses. For example, a 0 in "X rel" passes the dialog but the import rejects it. The dialog should accept and refuse exactly what the import does. When it refuses, it should show the import's explanation and put the focus on the offending box with its text selected. It should hand back the same column set the import uses.

Today `CmdOK_Click` loops over a table of boxes. Each entry holds a line edit, a display name and a member pointer into `CsvColumnNumbers`. Each box's text goes through the local `columnNumber` helper. That helper trims the text, rejects anything empty or non-digit, and caps the value at `std::numeric_limits<std::int16_t>::max()`. On failure the dialog shows "Please enter a column number (a whole number of 0 or more) for %1.", focuses and selects that box, and stops. Otherwise it stores the filled struct in `columns_` and accepts.

The trouble is that this rule is a second copy of what the import decides, and the two have drifted apart. Zero is fine for some columns, such as X index, but the import refuses it for X rel. The dialog cannot know that, so it says yes to a setup that fails later. Adding per-box exceptions to `columnNumber` would only create a third place for the rule to live and drift again. The sound fix is to ask the import's own check, which takes the six box texts, probably returns the columns or a message plus the index of the refused box, and use its verdict directly. The local helper and the `<limits>` include then go away.

I collect the six edits in the same order the import expects: centre, pitch, X index, Y index, X rel, Y rel. I convert each text through `toLatin1` into a `std::string` and pass the array to `checkCsvColumnBoxes`. If no columns come back, I show its message under the existing "CSV File Information" title with the exclamation icon and focus the box it names. The check might report a box index of -1 or one outside the six, so I guard the index before using it and otherwise skip the focus step. Non-Latin-1 characters turn into '?' when converted. That should simply fail the check as non-digits, which is the right outcome, though I want the import's handling of them confirmed.

Because `columns_` now takes whatever the check returns, its type in the header has to become the import's column type, `CsvColumns`, with fields such as `CsvXRelCol`. Any callers of `columns()` that read the old field names need a look. The includes gain `<array>` and `<string>`.

Tests should pin down several cases. A 0 in X rel is refused and leaves focus in that box. A padded " 0 " in X index is still accepted and comes back as 0. The other five values are handed back in their proper fields. The existing bad inputs (fractions, values that are too large, blanks) are still refused on the right box. Reopening the dialog after OK still shows every box empty.